In generate_time_for_events_to_land, the validation that raises "feature_cutoffs_modulo_frequency cannot be higher than frequency" puts the check and the raise on one very long line. That line is hard to read and to step through in a debugger. It should match the layout used elsewhere in this code, with no change in behaviour.

The loop over cutoffs borrows each list entry and calls compare(entry, frequency, Py_GE). When that is true it calls raise_value_error with the message, and all of this sits on a single line. Nothing is wrong with the logic. The line runs past the width the nearby code keeps to, and a debugger cannot break on the raise apart from the condition. I am putting the raise on its own indented line under the if. I am not adding braces, because a single-statement body keeps the edit small. The comparison, including its greater-or-equal bound, and the message text stay exactly as they are.

In the same pass, run_search_optimal_blind_spot and run_backtest each get a named tile_parameters local from parameters_with_frequency. That value replaces the long calls that were built inline. All of these are readability edits only. Existing tests should still pass unchanged. It is still worth a test that a cutoff equal to frequency raises ValueError with that message, so the Py_GE bound stays pinned.